Each benchmark that builds a scratch Desktop copies the same setup code. Each one picks a base directory from HUSHTRAY_BENCH_DIR, falling back to /var/tmp. Each makes a unique folder under it and fills that folder with empty files. Because the code is copied, the copies can drift apart, for example in which directory is chosen or how failures are handled. All benchmarks should share one definition of this setup and behave the same.

Today BenchDesktop's constructor reads HUSHTRAY_BENCH_DIR itself and defaults to /var/tmp. It calls mkdtemp on a "hushtray-bench-XXXXXX" pattern, then creates each "Item NNNNN résumé.txt" with open(O_WRONLY|O_CREAT|O_EXCL) followed by close. LargeDesktop in the CLI benchmark repeats this almost word for word. The panel benchmark's LargeHome builds its own QString base for a QTemporaryDir and opens files the same way. I'll move this into inline helpers in the shared header that already holds the folder-removal code. BenchBase returns the base directory. MakeFlatFolder(prefix) returns the new folder, or an empty QByteArray on failure. MakeEmptyFile(folder, name) returns false if the open fails.

The tmpfs warning in BenchDesktop still needs the base path, so it calls BenchBase directly and keeps its statfs check. The early returns keep their meaning: an empty mPath, or a failed file create, still stops setup partway. The panel benchmark keeps its QTemporaryDir but builds the base from BenchBase through QFile::decodeName. Its file names lose the leading slash, because the helper inserts the separator. A check worth keeping is that a run with HUSHTRAY_BENCH_DIR unset still creates its folders under /var/tmp, and a run with it set uses that directory.